The picture size that effects and sprite objects work from is one program-wide value. Every layer shares it, and so does every test. To get a picture size, a test has to write into that global and remember to restore it afterwards. With two layers of different sizes, whichever wrote last wins. An object should get its picture size from the slide or layer that made it, and the effect test helpers should let a test state the picture size for the objects it builds, with no shared state. The header includes also need to follow where the document resources and render interfaces now live.

Right now this test support header does two things that lean on global state. MetricsScope saves CurrentLayerMetrics(), writes pictureWidth and pictureHeight into it, and puts the saved copy back in its destructor. EffectRig builds an ObjectContext from only the device, the resources and a null third member, so an object created through Make has no picture size of its own. The size comes from whatever MetricsScope last published. The header also defines RecordingLayer, a DS_ABRender that records each effect draw: the geometry, whether it was indexed, and the technique name. It returns a fixed width and height from PictureWidth and PictureHeight.

The underlying problem is that the picture size lives in one process-wide LayerMetrics. The same is true of the scene view behind TheSceneView and the static size stack in the light layer. Objects such as DS_CloudFX read CurrentLayerMetrics() in UpdateRegionMesh, and the radial-wave and expand effects read it in RenderEffect. The plan is for ObjectContext to carry pictureWidth and pictureHeight. DS_2D_Light fills them from its own PictureWidth and PictureHeight when it hands out a context. Effects that draw into a layer ask layer.Metrics() instead. CloudFX takes the size from its Context(), and the radial-wave and expand effects take it from layer.Metrics(). Once that is done, MetricsScope has nothing left to set, so it goes.

In its place, EffectRig gets pictureWidth and pictureHeight members and a SetPictureSize call. Context() then passes them as the fourth and fifth members of the ObjectContext. This matches how a real layer hands its size to the objects it creates. I considered keeping a scope object that writes into the rig. It would only be an indirect setter, though, and tests already own the rig, so a plain setter is clearer. The size applies to objects made after the call, which I say in the comment. An object made earlier keeps the context it was given. A test that needs a new size has to relayout or rebuild the object, the way the sprite test now calls Relayout(400, 300) and SetSceneSize instead of poking the global.

RecordingLayer moves out of this header into a shared test-layer header under support. That way other suites can record draws without including the effect helpers. This header then includes that one. Its own includes change from document/DocResManager.h to resources/DocResManager.h, and from scene/DS_ABRender.h to objects/DS_ABRender.h. These have to match wherever those headers now actually live. I need to check that every test that used RecordingLayer or MetricsScope through this header still compiles.

Edge cases. The rig's size defaults to zero. CloudFX and the centre bindings divide through Positive(...), which I expect guards against zero, but I should confirm that before relying on it. ObjectContext is built by aggregate initialisation. Call sites that pass only the device and resources, like spriteObject(description, {&device, nullptr}), should still compile with the new fields defaulted, as long as those fields come last and have defaults. I should also check that nothing else still expects MetricsScope's restore-on-exit behaviour.

For tests, I want each effect test to call SetPictureSize on its rig before Make. Then it should assert the parameters that depend on the size: CloudFX's mask shift, and the "center" binding of the radial-wave and expand effects, which come from the layer's metrics. It is also worth pinning that two rigs with different sizes give different bindings in the same test run. That shows no size leaks through shared state. The existing GlowingObj check should read the layer's own View().layerWidth after the target size is popped.